Comparing two versions of a large skin builds the whole skin's JSON form at once. A skin of 160 image slots sharing one 1024×1024 picture grows to hundreds of megabytes this way, even though its distinct content is small. The comparison should work a record at a time, giving the same values and picture places as before.

Today the comparison builds a TSkinForm from SkinToJson. That writes the entire document through WriteSkinJson into one byte string, parses it back, and then picks a record out of the Images, Texts, Buttons, Wheels or Trackbars arrays. For a skin whose records all point at one big picture, the whole-skin object and text are enormous. I want the JSON side to expose parts of SkinToJson's object instead: the top level's numbers without the lists, one record by kind and index, and the playlist. Each part is built straight from the fields by a visitor, with no text step in between. Then the diff can build one record only when it differs, and skip records whose fields and pictures already match.

The per-record pieces have to keep the same keys and picture places, meaning the list place, "-index", and "-picture-N" for picture arrays. Otherwise the record-wise diff stops agreeing with the whole-skin form. Lists nested inside records are left out. For the top-level numbers, the picture callback can return an empty value. A test should add the 160-slot shared-picture skin to the hostile inputs and check that it compares within bounds.